The lookup of which chapter the reading mode puts on screen (the plan's chapter in systematic reading, otherwise the reading position) is copied in several places, including the main window's view sync and the numbering check. One shared version is wanted so the copies cannot drift apart, with no change in behaviour.

Today syncViewPosition works out the plan index itself as sysReadChapter minus one, checks it against sysReadChapters, and takes the testament from that entry's book. If the mode is normal or the index is out of range, it keeps m_state.testament. numberingMatters in DisplayController repeats the same index arithmetic. WindowContext::shownChapter does it a third time. I can't reuse shownChapter directly: it returns false off text pages and for chapters the tables lack, while these callers need a plain answer with the reading position as the fallback.

So I'll split the mode part out of shownChapter into a WindowContext method. It always fills in the reading position first and returns false only when systematic reading has no valid plan chapter. shownChapter then adds the page-kind and hasChapter checks on top. syncViewPosition must still use m_state.testament in normal mode, so I'll guard with !normal. Tests should pin the plan-book testament for a valid index, the fallback for sysReadChapter 0 and past the plan's end, and shownChapter staying false on non-text pages.